The refusal message for a manager table that no replication definition names starts with the file and block ("Datei …, Block n: Die Tabelle …"). The reader has to get past location details before reaching the reason. The message should open with the reason, and the file and block should follow on their own line.

Today TManagerTableGuard::Refusal builds the text "Datei <name>, Block <n>: Die Tabelle <table> gehört zur Verwaltung …". The end-to-end test that checks the client's kvd_d1722 protocol entry matches on "%Block 1: Die Tabelle %1 geh%". I want the sentence about the table to come first. The location then follows after a CRLF as "Datei: <name>, Block <n>". That way the protocol and the error dialog show the cause at a glance.

This breaks every test that matches on the "Block n: Die Tabelle" prefix. In this test I change the LIKE pattern to "%Die Tabelle %1 geh%Datei: %Block 1%". It still pins the table name, the reason and the block number, now in the new order. It stays loose about the exact line break, which may be stored differently in prot. The ManagerTables tests need the same update. They should assert the reason and "Datei: m.trp, Block 2" separately or in the new combined form. Other places that parse or match the old prefix probably need a look too.